The notes at the end of a run are hard to read. Repeated input files and results saved under another name appear as one flat run of one-line messages, with long paths run together. They should be grouped by kind, each path on its own line, and shown together with the end of the run.

Today `NoticeText` turns one `RunNotice` into one line. The worker collects those lines and joins up to `kMaxNoticesShown` of them with "\r\n", adding "(and N more)". It shows the result as a separate plain message before "Done.", or from `OnRunFinished`. Because each notice is formatted alone, the notes cannot be grouped, and a renamed result crams the chosen and wanted paths onto one line.

I'll replace it with `NotesText`, which takes the whole vector and an upper bound `most`, defaulting to 20. It lists the files given more than once first, then the results written to another name. Each group sits under a line that says what it is, and each path gets its own line. A renamed result reads "<chosen> instead of", then "<wanted>" on the next line. Notes past the bound are counted, and an empty list gives an empty string. Grouping needs the whole list, so the worker must keep `RunNotice` values rather than strings. Formatting in one function also makes it testable without a worker.

The worker then hands this text to the window through `DoneRequested` and `Finished`. The header needs `<vector>` and `<cstddef>`.

Tests should pin down these cases:
- An empty list gives empty text.
- A heading appears only when its group has entries.
- Duplicates come before renamed results.
- The two-line layout of a renamed result.
- The bound: exactly `most` notes gives no count line, and one more gives a count of one.